The MEL editor can only show a finding as an error or a warning. A call of a proc that neither the script nor anything known defines is often fine, because another script may define it, so it should appear as a quieter note. It should get its own muted underline, clearly unlike a warning, and clicking it should put its message in the status line. Separately, flag completion after "button -" should list every flag that today's command facts know, such as -statusBarMessage (-sbm), not only the flags in the older database.

The underline painting in CTextView::paintMarks picks its pen colour with a two-way test: error gets 0xE02020, and every other severity gets the warning colour 0xE09000. A note severity reaching the view would therefore look exactly like a warning, which defeats the point. I am making that choice three-way, with a grey-blue 0x9090A0 for MelSeverity::note. The colour sits next to the other underline constants, with a comment saying why it is quieter. A separate paint path for notes would be overkill. The wave shape is the same, and only the colour differs.

The editor tests mirror the painter's colours, so they need the note colour too. The new test feeds "helperProc \"x\";" followed by a known command, showWindow. It waits for marks and takes the first one. It pins its severity as note and its span as columns 0 to 10 on line 0, which is exactly the proc name. It checks that the span is drawn in the note colour and not in the warning colour, so a fallback to the warning branch would fail. It then clicks inside the name and expects the status hint "proc helperProc is not defined in this script nor known". That covers the way the message reaches the user, since the editor has no tooltip for it. Whether the checker already emits this note with that wording still needs a look on the checker side.

The completion test also has to follow the newer command facts. "button -" now offers 33 entries instead of 22: 17 flags with a value and 5 without in the database, plus 11 known only from the command facts. I assert -statusBarMessage (-sbm) explicitly, so a count that is right by accident cannot hide a missing source.